Every record post, delete included, reads the table header from disk to check whether today's date is already there. An indexed post also saves part of the header to its journal each time, even when the date needs no change. Repeated posts on the same day should skip this extra disk work. The header must still carry today's date, and an abandoned change must still leave it correct.

Today WriteHeaderDate either reads the header's first bytes itself or takes them from the caller, stamps today's date into a copy, and writes three bytes only if they differ. In ModifyRecord's indexed path, a DbfPrefixSize prefix is read and journalled before any write, whether or not the date will change. So every post pays a header read, and indexed ones a journal entry too. I will keep the date this cursor last found or wrote as a packed number in FHeaderDateSeen. PackedHeaderDate sets a high bit, so 0 can mean "not yet". HeaderDateDue stamps today's date into a buffer and returns false at once when it matches the cache. Otherwise it reads the header. If the header already holds the date, it records that and returns false. If not, it journals only the DbfDateStart–DbfDateEnd bytes and returns true. WriteHeaderDate then writes those bytes and updates the cache.

A day rollover changes the stamped value, so the header is read again. If the post fails, the journal may put the old date back, so the catch path must clear the cache. DeleteRecord and probably other posts need the same treatment. Tests should check four things. Two posts on one day touch the header once. A header with another date gets restamped. An indexed post journals only the date bytes. After a failed post, the next one restamps the header.